After flashing custom firmware in the sim lab, the live verify call gives back only the keyboard's status (its CRC). It drops whether the verification got written to the flash history. Callers and tests cannot tell whether the check was recorded. They should be able to see that, and still see the CRC.

Today the live `verify` hook in CompositionRoot::installLiveDependencies calls `lab->verify(install, keyboard, kVerifyTimeout, kVerifyPollInterval, currentStop())` and keeps only `.status`. Everything else the lab's verify result carries is thrown away, including whether the verification was recorded. The fix is to stop unwrapping it and return the lab's result whole. That needs the client's `verify` signature to carry that type. I still need to check the declaration and any other implementations, such as fakes, and update them to match. Adding a second accessor to fetch the record flag separately would only duplicate state the lab already gives back.

In the live-dependencies test, the value becomes `verification`. The CRC check moves to `verification.status.crc` and still compares against `stock.image.embeddedCRC`. A new assertion pins `verification.recorded()` to true right after the flash. The checks on the single flash record and the flash-history.json file stay as they are.